Saving a waveform writes the file through its own inline save-and-commit sequence. Other places in the panel that write whole files probably repeat the same logic, so error handling and atomic commit behaviour can drift between them. The waveform save should go through one shared whole-file write path, keeping its current status messages for success and failure.

Today ChainWindow::saveWaveform builds the VCD text with waveformVcd and then opens a QSaveFile itself. It requires the open, a write that returns the full byte count, and commit to all succeed. On failure it puts file.errorString() into the "PRŮBĚH NELZE ULOŽIT" status. The logic is correct but local, and other writers in the panel probably duplicate it. I plan to move it into a panel-level helper, write_whole_file(path, text), that returns an optional error string: empty on success, the message on failure. That keeps the call site to a single if-with-initializer, and QSaveFile leaves this file's includes.

The helper must keep the existing semantics. A short write counts as failure, and nothing replaces the target unless commit succeeds. The error text should come from the save file so the status message reads as before. I considered returning a bool, but then the caller loses the reason. Tests should cover writing to an unwritable path, where the returned error is non-empty and no file is created. They should also cover a normal save, where the file's contents equal the text byte-for-byte, including empty text. Other direct QSaveFile users still need a look.